The splash shows its error boxes with a modal MessageBoxW that has no owner window. The box runs its own message loop right inside the SDK's callback or the click that raised it. When start-up ends with an error, the login window can be told to open while that box is still up, and it then comes over it. Boxes should come only after the current callback or click has returned, one at a time, and belong to the splash. The login window should appear only after the user has answered them. Boxes left waiting when the window goes should not be shown.

Right now ShowErrorMessage calls MessageBoxW with a null owner, straight from whatever code path reports the error. PostStepResult then sets startupOver_ when startAuth is false and posts either StartAuthMessage or InitAuthFinishedMessage. Nothing connects the two, so InitAuthFinishedMessage can be handled while the box's nested loop is pumping. The login window then opens over the error. The other windows are moving to a posted-box helper, CPostedMessageBoxes, which shows boxes later, owned by m_hWnd. I'll give the splash one too. I can't just defer the finished message with another post, because the user's answer has no fixed time. Instead I keep a count, boxesOpen_, and a finishWaits_ flag. Each posted box increments the count, and its done callback decrements it. When the count reaches zero and the flag is set, that callback posts the finished message through a small PostFinished.

The start-auth path doesn't need to wait and keeps posting immediately. startupOver_ still gets set right away, so late SDK answers are ignored as before. In OnWindowEnd I call DropWaiting before uninitialising the groups, since boxes meant for a dead window shouldn't appear. Whether a dropped box ever runs its callback still needs a look. Tests should cover three cases: a failure with a box open delays InitAuthFinishedMessage until the box closes; a failure with no boxes posts it at once; and several boxes release it only after the last one.